When a CLI command fails on a file, the error message gives only a generic result text, sometimes with the path. It does not give the system's reason, such as a missing file or denied permission. The message should name the file and, when the system recorded one, the actual reason it failed, so users can fix the problem without guessing.

Today the sound-result and song-result overloads of Fail take a free-form detail string, and many callers pass nothing. SongFail passes no path at all, and RunConvert calls Fail(r) with no path. The user sees "unknown error"-style text with no file and no cause. The platform layer can record the thread's last file fault, a "path: reason" pair. I make both overloads take a path and pick the detail themselves: the recorded fault text if there is one, otherwise the path. The other choice is making each caller format the fault. That repeats the same logic at every site, and callers would forget.

The catch is stale faults. An earlier probe or a load can leave a fault that then gets blamed on a later save. So each command clears the fault before a file operation whose failure it reports, such as before SaveWave or SaveSong. SongFail and every Fail call site need the right path: the input for loads, the output for saves. A test should check that a failed save names the output path and its reason, and that a failed load does not report a leftover fault.